Several tests that open an older worksheet document each repeat the same long sequence. They open it, check that it opens cleanly with the items "Text" and "Group", check that the file's bytes are untouched, then save it in place and check the save. The copies have already drifted: one of them skips the check on the save's messages. The aim is to state these checks once, so that every such test runs all of them and a failure points to the same assertions.

The test for the older document whose generated column the open must not compute, and similar tests elsewhere, each build their own steps. Each reads the bytes with ReadBytes, makes a WorksheetDocument, and calls WorksheetFile_Open, and most count DocumentConnection::StepsRun around it. Each then asserts ok, no messages, ItemsOf equal to Text and Group, and unchanged bytes, sets ContentsChanged, and calls Save_WorksheetToFile. I will move this into one shared inline helper in the common test header, next to ItemsOf, and have it return the steps the open took. Tests that bound those steps compare the return value with their own limit, such as Terms * Rows / 4 here. Tests that only need the checks ignore it. The header then needs to include document/DocumentConnection.h.

A helper cannot use ASSERT_TRUE to stop the calling test, because a gtest fatal assertion only returns from the helper itself, and a function that returns a value cannot use ASSERT at all. So the helper uses EXPECT_TRUE and returns early, still handing back the step count, when the open fails, which skips the save. The caller then goes on to its own checks on the file, such as HasColumn and the sum over G. That is tolerable, because the open failure is already reported. Counting only the open keeps the existing bounds meaning what they did. Each test should still pin down the step bound and the after-save state of the file.